Ordering the members of a ContainmentIndex is a plain comparison sort, which gets costly for contours with many vertices. I want large contours ordered faster, with every containment answer unchanged, equal keys still in index order, and tests that cover contours that large.

In ContainmentIndex::Order, a fresh build packs each key into a 64-bit number: the biased 32-bit coordinate, inverted when descending, sits in the high half and the index in the low half. It then sorts keys_ with std::sort. That is simple, but for long contours an n log n comparison sort is more work than it needs to be. The keys are fixed-width integers, so I will do a least-significant-digit radix sort over the high 32 bits, 11 bits per pass, with the shift starting at 32 and stepping while below 64. keys_ starts in index order and each pass is stable, so ties come out in index order without sorting the low half at all. When every key shares the current digit, I skip that pass. Below Digits / 2 elements, std::sort stays, because the counting passes do not pay for themselves there.

The count array can reuse fill_, which is already scratch. The passes need a second buffer, so the class gets a spare_ member, and the two buffers swap after each pass. Whichever one holds the result, both are scratch. Since order stores uint16_t indices, n fits comfortably in 32-bit counts. The existing tests probably use contours too small to reach the radix branch. So I will add a 1500-vertex polygon to the comparison test and raise the refined-accuracy polygon to 1200, which is probably above the threshold. Both must still answer exactly as the path does.